The code-list window should be able to import and replace whole code-list tables (waiters, partners, places, tables, groups, payment rates), the way articles already can. Its grids also need the order-line and waiter information of tables, and the group and place names. Today the repository behind the log-in and sale screens only covers waiter look-ups and code changes. The window must never be left without an administrator or lose a waiter who still owns open tables.

At present CodeListRepository covers only what log-in and the sale screens need: waiter lookups by code, the first waiter, whether any administrator exists, and setting a waiter's code. Its comment names KONOBARI, PARTNER, MESTO, GRUPA and PORSTOPE, but not STOLOVI. For the code-list window to import a table wholesale, it needs a few things from the repository. It has to know whether a table is one this repository keeps, clear that table, and insert a checked row with its defaults filled in. I mean this to mirror ArticleRepository's removeRows and insertRow, so that the shared Maintenance::replaceRows path the article import now uses can drive it too. For reads I add tablesWithLines, the set of tables that have STOST rows, and tableOwners, a map from table to waiter RBR. I also add groups and places, returning lists of GRUPA and MESTO code and name records. I add administratorCount next to anyAdministrator because the window probably needs to know whether removing or demoting a waiter leaves one. The new return types need QList, QMap, QSet and QSqlRecord included in the header.

The record rules change along with this. Demoting the last admin is refused through keepsAnAdministrator. Deleting a waiter is refused while STOLOVI still names him in SIFKONOB, or when he is the last admin. An import that replaces KONOBARI should probably be checked against the same rule, and that still needs a look. Tests should pin down several things. keeps accepts these table names, and probably only in the upper/lower-case forms the callers pass, which I still need to check. removeAll plus insertRow in one transaction leaves exactly the imported rows. tableOwners skips tables without a waiter. administratorCount matches the ADMIN flag.